The scaled-norm logic for tiny or overflowing vectors is copied in several dynamics places. That covers the caller's start vector here, the thermal image in the FTLM steps and the correction-vector right-hand side. Each copy finds the largest real or imaginary part, divides by a power of two and recomputes the norm, with slightly different threshold and edge-case handling. The start-vector path should use the same single definition as the others. It must keep its behaviour: exact rescaling, zero stays zero, and NaN or infinite parts propagate. Then future fixes land in one place.

Today start_vector computes host_norm(z) as the plain norm and returns it unchanged unless it is infinite or below four_eps. NaN falls through and propagates. Otherwise it finds the largest part with a local largest_part and returns the plain result if that part is non-finite or zero. If not, it picks s from power_of_two_scale, fills rescaled with z/s, sets start_norm to host_norm of the rescaled vector and sets norm to s times that. The FTLM steps file has its own ScaledNorm and scaled_norm that repeat this with a `vanishing` threshold. The correction vector solve has a third version based on exponents. The 4ε constant is also defined in thermo and again inside RecurrenceScale.

I want one helper that takes a length, a component accessor and the caller's plain norm, and returns a scale and a norm. The plain norm is passed in because each caller computes it differently: host_norm here, a parallel dot for views. Passing it keeps each caller's accuracy in the normal case. The local largest_part and power_of_two_scale go away from this file, along with the `using thermo::four_eps`. start_vector then reduces to three steps. It takes norm from n.value() and start_norm from n.norm. It returns early when the scale is 1, meaning unscaled or non-finite, or 0, meaning the zero vector. Otherwise it fills rescaled by dividing each component by n.scale. It no longer recomputes host_norm on the rescaled vector.

The edge cases need care. The old start_vector also rescaled on overflow (isinf), while the FTLM copy only rescaled below its threshold. I need to check that the shared helper treats an infinite plain norm with finite parts the same way, or the start path loses its overflow handling. Non-finite parts must leave the scale at 1 so NaN or inf flow through unchanged. The zero vector must come out with scale 0 and a value of 0. start_norm on the rescaled path now comes from the helper's own sum of squares rather than from host_norm(rescaled). That sum is probably in the same component order, but I need to confirm the two agree bit for bit, because the run normalises with start_norm.

Other callers move in step. The FTLM steps replace their local struct with a thin view_norm wrapper, and ftlm_dynamics calls that. The correction vector code uses the shared largest_part and power_of_two_scale to build χ/c. four_eps moves to a base tolerances header: thermo re-exports it, and RecurrenceScale and the Lanczos start check use it. The interrupt header moves to base as well.

Tests should pin several cases. A normal vector must give start_norm equal to host_norm and leave rescaled empty. A tiny vector with all components near the subnormal range, and a huge one whose squares overflow, must both give exactly z/s in rescaled, a power-of-two s, and a norm equal to s times start_norm. The zero vector must give norm 0. Vectors with NaN or infinite components must propagate without rescaling.